The editor's setParameter moves the knobs, switches waveform groups and marks controls dirty straight away, on whatever thread the host calls it from. Hosts often play automation on the audio thread, so GUI objects get touched off the user-interface thread. This risks races and crashes. Host and program changes should still reach the controls, but only on the UI thread at the next idle, where they are moved and redrawn together. A user's own edits should still show at once.

Right now setParameter(index, value) does the GUI work itself. It checks frame, handles kEffectTag by selecting the wave and showing the matching knob group, and moves and dirties the control. open() also calls it to seed every control from effect->getParameter. When the host calls it from the audio thread, the VSTGUI controls are changed with no synchronisation against drawing and mouse handling in idle and valueChanged.

My plan is to make setParameter only record the value. I keep a fixed array of atomic floats, one per parameter (kParameterCount is 8), and an atomic bitmask of which slots are pending. The value is stored relaxed, then the bit is set with a release fetch_or. idle() exchanges the mask to zero with acquire and applies each marked slot through a renamed applyParameter, which holds the old body. I prefer this to a mutex or queue because it never blocks the audio thread. It also collapses repeated automation of one parameter into its latest value. I drop out-of-range indices before shifting, so the bit shift stays well-defined.

open() calls applyParameter directly and clears the mask first, so stale values from before opening don't overwrite fresh ones. valueChanged runs on the UI thread, and its automation can feed back through setParameter, for example a new waveform resetting knobs. So it applies pending values straight away, and the user sees the effect without waiting for the next idle. The tests need to change with it. A control must keep its old value after setParameter, take the new value after idle(), and be both moved and clean, meaning redrawn, after that same idle. Tests that set kEffect or programs need an idle() before they assert.